The browser control has no way to tell its host that the address of the shown page changed. A host that tracks LocationURL has to poll it or guess from load-complete events, and it misses redirects and in-page moves. We want a notification on every address change, whatever caused it, with or without an engine.

Today the plugin's events interface only reports new-window requests and document completion. The web engine's page updates its URL on redirects, link clicks and history moves, but nothing reaches the host until a load finishes, and in-page changes may never be reported at all. Without an engine, Navigate just stores mLocation and says nothing. I add a location-changed callback to the events interface, which the engine backend calls from the page's urlChanged signal. The wrapper turns that callback into a LocationChanged signal. Tying the event to the single place where the engine sets its URL avoids guessing at every path that could change it. Deriving it from DocumentComplete would miss redirects and fragment moves.

Adding a pure virtual changes the interface every plugin is built against, so the plugin IID moves to version 2. That way an old plugin is refused instead of loaded with a mismatched vtable. In the no-engine case, Navigate emits only when the address actually differs, so repeating the same address is silent. Tests should check that LocationChanged fires once per real change in both modes, and that the value it carries equals LocationURL at that moment.